When a pipeline test compares a folder of output files against an expected folder and they differ, the failure gives no clear account of which files went wrong. The failure should name each file that is missing, different or extra, so a mismatch in a disc's output can be traced quickly.

The test helpers already read a whole folder into a map from file name to bytes through FolderContents. A test that wants two folders to match probably compares those maps directly. When the maps differ, the output is only useful if it says which file is at fault, and dumping whole files of bytes does not do that. The stopped-and-restarted driver test I am writing compares its restart against the FULLDVD folder of an uninterrupted run, so it needs such a comparison.

I will add an inline ExpectSameFiles next to FolderContents. It walks the expected map and reports each file that is missing, or that differs along with both sizes. It then walks the got map and reports each file that is not expected. I use ADD_FAILURE rather than ASSERT so that every difference is listed in a single run. A test should check that identical maps report nothing, and that each of the three kinds of mismatch is reported by its file name.